Downloading from a network location copies that location's Verzije.txt over the list the plan was made from. If the location is refilled between the check and the run, the saved list describes files that were never fetched. The list in the update directory should stay the plan's own.

Today SnimitiSaMrežneLokacije brings the location's Verzije.txt along through kopirajVerzije. The list in PutanjaUpdate then reflects whatever the location holds at download time, not what the plan was built from. I am dropping that copy, so the list the plan came from is the one the installation later puts in place. The header comment changes to say so, and the private kopirajVerzije goes away.

This fixture has a fault variant, "punDisk", that fills the source Verzije.txt with 2 << 20 bytes of 'v'. That probably exists to make copying the list fail. Once the list is no longer copied, that size means nothing to the download, so the fixture always writes "nove". The fixture writes "stare" to the update directory's Verzije.txt, and I want to confirm that file still reads "stare" after a network-location download. The cases that use "punDisk" still need a look: they should be dropped, or have the full disk simulated somewhere the download still touches.